Inserting many rows through the bridge costs one DB2Execute call, and one server round trip, per row, so large loads are slow. Callers need a way to send many rows of a prepared statement in a few round trips. The result must be exactly that of running the rows one by one: rows before the first refused row are kept, that row's code is reported, and nothing after it is written.

Today the header offers only DB2Prepare and DB2Execute, so a loader pays a round trip for every row. I am declaring a set form next to DB2Execute in the exported header. It takes the same handle, count and types, a rows count, and values laid out as rows * count texts, row after row. It reports through *done the number of rows run, which is the refused row's index, and it answers 0 or that row's code as DB2Execute would. Keeping the per-row layout lets callers reuse their existing encoding. Defining the semantics as "equal to sequential calls" keeps the behaviour well defined even when rows are batched underneath.

The implementation needs an ESQL-level set execute and a client-side pipelined path that undoes a set and replays it around a refusal. The loader should bind the new entry only when Prepare is bound, and fall back to per-row calls otherwise. Tests have to pin down a few things. A refusal can come in the middle of a set, at row 0, or on a set's edge. It can come from the server (-803, -404) or from the bridge, as -302 for a value that is too long. In each case done and the stored row count must match the refused index. A clean run must store all rows, and zero rows must answer 0 with done 0. The export test also has to list the new name.